The networking layer only builds on POSIX because it calls poll(), fcntl and signal directly. We want it to build and run on Windows (Winsock) as well as on POSIX, so that cancellable waits on sockets behave the same on both.

Today the context header documents waiting in POSIX terms. Waiters poll() on Fd(), and WaitFd takes `events` as raw poll() flags. Callers such as the TLS probe pass POLLIN or POLLOUT and include <poll.h>, <fcntl.h> and <csignal> themselves. None of that exists under Winsock. Since the socket code is moving behind a platform layer with POSIX and Winsock forms, the contract of WaitFd has to be stated in that layer's terms. Otherwise callers keep reaching for system headers.

I keep WaitFd's signature as it is, an int fd and short events. Only the meaning of `events` changes: they become platform::kPollIn and kPollOut, and the single wait goes through platform::Poll on `fd` and ctx->Fd(). Errors and hang-ups still count as ready, and the time left is still the time-out. The WaitFd implementation and every caller need a look so that they use the platform constants. A test should check three cases: a readable fd returns promptly, cancellation wakes the waiter, and a deadline expiry returns the context's error without spinning.